Downscaling 8-bit RGB and RGBA images in the convolution resizer spends too long turning every source row into floats before the horizontal filter pass. Opaque RGBA and plain RGB rows should be filtered straight from their bytes. The output must stay bit-identical to what the resizer gives today, and rows with real transparency must still be premultiplied correctly.

Today every source row goes through a widening step. widen_rgb turns RGB bytes into four float lanes with a zero fourth lane. widen_rgba multiplies colour by alpha / 255. The result lands in a float row padded with zeros after its end, and horizontal then convolves that row with the float weights. For RGB, and for RGBA rows where every alpha is 255, the widening only copies, so I want the horizontal loop to read bytes directly. It would use integer copies of the weights, and those have to match the floats exactly. Since the weights are quantised to integers summing to weight_one and are exact multiples of 2^-14, storing an int16 copy next to each float is lossless. Integer products then give exactly what horizontal gives.

The table therefore gains an opaque(row, pixels) check plus horizontal_rgb_bytes and horizontal_rgba_bytes. widen_rgb goes away and widen_rgba remains for rows with real alpha. The byte kernels read `taps` pixels from any start, plus 16 bytes for whole-vector loads. Where that would run past the source buffer, the row has to come from a zero-padded copy. AxisWeights needs the fixed array, and taps should be reset while it is refilled. Tests should compare the byte path with the float path bit for bit, covering widths near the end of the buffer and a single non-opaque pixel.